Comparing settings files in this code reads them with its own line splitter, which can disagree with how the rest of the program reads the same settings, for example on whitespace, comments or repeated keys. That can produce spurious differences or miss real ones. The "[Section] Key" to value listing should come from the same INI parsing the program already uses, so what gets compared matches what actually gets loaded.

Right now SettingsValues walks the text line by line, strips a trailing '\r', treats any line starting with '[' and ending with ']' as the section (keeping the brackets), and splits any other line at its first '=' into "[Section] Key" and value. Nothing is trimmed, comment lines containing '=' become entries, keys before any section get an empty prefix, and a key that appears twice is emitted twice. None of that necessarily matches the project's INI reader, so the listing can differ from what the program really loads. Rather than patching the hand parser toward those rules and keeping two copies in step, I include "platform/os/IniFile.h", parse into a plat::IniDocument, and iterate GetSectionNames and GetKeyNames, taking GetValue(...).value_or("") for each key.

The label format must stay "[Section] Key", so I rebuild the brackets myself, assuming the document probably hands back section names without them; that is worth confirming. Order now follows the document's section and key enumeration rather than raw line order, and duplicate keys or split sections are probably merged, so I'll check what callers expect there. A test should pin down the label format, trimming and comment handling, a key appearing twice, CRLF input, and keys before the first section.